The notification popup now keeps every red failure on screen and stacks any later message below it, whatever shows that message. That fits only the save report and the outbox write failure, where a commit failure must stay readable. Every other message should replace the popup as it used to.

Today `setPopupText` always checks whether a failure is still shown (`m_showsFailure`, the popup visible, `m_displayTimer` active) and whether the label lacks the new text. If so, it appends the text on a new line and forces `Red`. Since every caller goes through it, messages that should supersede the popup get stacked under an old failure too. I take that check out of `setPopupText`, which goes back to setting colour and text as given, and put it in a new `addPopupText`. That method either calls `setPopupText(Red, old + '\n' + text)` or passes the call through unchanged. Keeping the stacking behind a flag argument would also work, but a separate method is clearer at the call site. It also leaves `m_showsFailure` derived only from the final colour, which still comes out `Red` when appending, so several failures keep stacking.

`OvraDialog::showSaveReport` and `showOutboxWriteFailure` switch to `addPopupText`. The header comment moves from `setPopupText` to the new method. Any other caller that relied on stacking still needs a look. Tests should pin down several cases. `setPopupText` replaces a visible red message. `addPopupText` appends under it and stays red. Identical text is not duplicated. Once the timer has stopped, the new message replaces the old one.